Every leaf command in the CLI (submissions, apply, preview, subdomain, runs and others) repeats the same boilerplate. Each has a hand-written run wrapper that just forwards to runLeaf, and a Family record that restates the command word already carried by its spec. Leaf commands should be registered directly from their spec so that the word lives in one place. The name `fail` is used both for the printing helper and for zarnik's error constructor, and the two should get distinct names so a reader can tell them apart.

Today this file defines runSubmissions as a one-line forwarder to runLeaf(ctx, kSubmissions, args), then builds kSubmissionsFamily with the word "submissions", that forwarder, and a pointer to kSubmissions.info. The other leaf files follow the same pattern. The word is spelled out by hand next to a spec that presumably already knows it, and every file carries a wrapper that adds nothing. I'll replace the pair with a Command produced by leafCommand<kSubmissions>(). That makes the spec the single source and removes the chance of the word and the info drifting apart. A runtime table keyed by strings would also remove the wrapper, but each file would still have to name its command twice.

The handler now takes LeafContext& instead of Context&. I need to confirm that LeafContext still exposes err and converts to whatever printFailure and printSubmissions accept. The printing `fail` becomes printFailure, and in other files zarnik::fail becomes zarnik::failure, so the two names no longer collide. The registry and any references to kSubmissionsFamily have to move to kSubmissionsCommand. Tests should check that `zarnik submissions` still dispatches. They should also check that --limit 0 still prints "--limit must be positive", and that a client error still goes through printFailure with the same exit status.